With TLS turned on, some FTP servers drop the data connection and the transfer fails. Our client starts the data connection's TLS handshake as soon as the transfer command (RETR, STOR, LIST and so on) is sent, without waiting for the server's 1xx reply. A server that has not yet taken the command can drop a ClientHello that arrives that early. The client should start the handshake only after the server has accepted the command, as in RFC 4217's examples. Passive and active mode, plain and TLS, must keep working, including the check that the data connection shows the same certificate as the control connection.

Right now `StartTransfer` sends the command and at once calls `StartOpening`. In active mode that starts the accept on the listening socket. In passive mode with TLS it starts the handshake straight away, resuming the control connection's session. Without TLS the channel is simply marked ready. The wait loop then polls `Ready()` once a preliminary reply is in. So in passive TLS the ClientHello goes out right behind the command, before any 1xx. A server that has not taken the command yet may drop the connection. In active mode the handshake also starts as soon as the accept finishes, which can still be before the 1xx.

The fix is to tie opening the channel to the 1xx reply itself. I could keep `StartOpening` and call it from inside the wait loop after the preliminary reply. But that leaves a split between "start" and "poll", and a stored `control_` pointer whose lifetime I would have to reason about. A single `Open(FtpSocket* control)`, called repeatedly from the loop only after the reply is preliminary, is simpler, and it never waits. The caller's `reply && (!IsPreliminary(reply->code) || channel->Open(tlsControl))` short-circuits, so `Open` never runs for a final reply. `Open` is idempotent: it returns true once ready. It returns false while the accept is still pending, throws if the accept failed, and marks the channel ready when there is no control socket. Otherwise it starts the handshake on the first call, with session resumption, and on later calls checks that the handshake finished and compares certificate fingerprints. That lets me drop `StartOpening`, `StartHandshake`, `Ready` and the `control_` member.

For active mode, the accept should start in `Listen`. The server may connect before or after sending its 1xx, and having the accept already pending means the peer filter runs whenever the connection arrives. `accepting_` is created in `Listen` rather than in `StartAccept`. Otherwise every retry after refusing a foreign peer would replace the completion that `Open` looks at. `OnAccepted` keeps the rule that a connection from anyone other than `allowedPeer_`, or one whose remote endpoint cannot be read, is closed and the accept restarted. On success or error it records the error, sets done, and closes the acceptor. That is a small change, since the error path used to return without closing it.

Edge cases to cover: passive mode without TLS, where `accepting_` is null and control is null, so the channel is ready immediately. A final reply with no 1xx, where `Open` is never called. An accept error, reported with the same German message as before. A certificate mismatch, which still throws after the handshake. The header comments and the comment in `StartTransfer` need updating to say that opening follows the 1xx. I should also check any other callers of the old `StartOpening`/`Ready`.

A test should pin down that no ClientHello reaches a fake server before it has sent its 1xx, in both passive and active TLS modes. It should check that a connection from a foreign peer is refused while the real server's connection is still taken. And it should check that an accept failure and a certificate mismatch each surface as `FtpConnectionError`.